This file does not match the formatting the rest of the project follows, while the newer sources around it do. Its system headers are grouped and ordered differently. One argument in describeHolder runs past the line length limit, and the ownership check in DocumentLock::unlock is wrapped even though it fits on one line. I want the file brought into line with the project style so the formatter has nothing to change, with no change in behaviour.

Right now the file puts cerrno and csignal together right after its own header, and unistd.h in a separate block after the Qt includes. The newer files put Qt headers and standard C++ headers like algorithm and cmath in one angle-bracket block. For this file the formatter wants unistd.h in its own block ahead of the Qt headers, and cerrno and csignal after them in the Qt block. Two lines also break the project's wrapping rules. In describeHolder, the final arg argument, which formats holder.since or falls back to "不明な時刻", is too long and has to break at the ternary. In unlock, the condition comparing found.pid with QCoreApplication::applicationPid() and found.host with QSysInfo::machineHostName() is split, but it fits on one line under the project's column limit.

I will only reorder and rewrap, not hand-tune anything, so the file matches what the formatter produces. The include order should not matter here, because none of these headers depends on another being included first. The message text, the date format string and the short-circuit order of the unlock check all stay exactly the same. To verify, running the formatter in check mode on this file should report nothing, and the build plus the existing lock and unlock behaviour should be unchanged.